On systems where the folder's journal is locked only after it has been created (POSIX, where the lock is taken once the file exists), there is a short window in which the journal already carries its real name but is empty, half-written or not yet locked. A second run that starts in that window can take it for an interrupted run's journal and try to settle it. That run may then remove it or report the folder as broken while the first run is still working.

The journal should never be visible to another run under its real name until its head is fully written, synced and locked. A crash at that early stage must leave nothing that blocks later runs. If setup fails, cleanup must never remove a journal that belongs to a different run.

Separately, placing the outputs currently syncs the written files and then syncs the journal on its own. Where one folder-wide flush covers both, the separate journal sync should go.

Today the constructor creates the journal directly at its final name with File::CreateNew and only then calls HoldLock. On Windows the sharing mode of the open is itself the lock, so there is no gap. On POSIX the flock comes afterwards, and the head is written and synced after that. In between, a concurrent SettleInterruptedRun can open an unlocked, empty or partial journal. On failure the catch block calls RemoveFile(journalPath), which is fine only as long as that name is certainly ours.

On POSIX I'll write the journal under a draft name instead: create it, lock it, write the head, sync it, then give it the real name with RenameIfAbsent. A plain rename could replace another run's journal that appeared meanwhile; RenameIfAbsent refuses, and that refusal becomes FolderBusy. A new platform flag, kLockedFromCreation, keeps Windows on the in-place path. An inPlace flag tracks which name the file currently holds, so the catch block removes only our own draft or our own journal, never a journal someone else put under the real name.

A crash before the rename leaves a draft behind, so settling has to clear it. If the draft is still held, it belongs to a live run and means busy; if it is unheld and parses, it can go. CreateNew on an existing draft fails, which already maps to FolderBusy.

In PlaceAll I'll write the ready record first. Where kFlushEachWrittenFile is set, which is probably an existing platform constant, the journal is synced on its own. SyncWrittenFiles then runs last, so that a folder-wide flush covers the journal as well. That ordering still deserves a careful look.

Tests should pin down these cases:
- A leftover unheld draft is removed at settle time.
- A held draft reports busy.
- A rename collision leaves the other journal untouched.
- No journal ever appears under the real name with less than a full head.